The fuzz harness for the topology grammar and resolver only checks that a successful plan matches the resolved arguments and roles. It never checks that zpool, reading those arguments, builds the vdevs that were planned. It also assumes every plan succeeds once resolution does, which no longer holds now that planning refuses unusable serials and disk arguments zpool would misread. The harness should expect those refusals with the right error, and otherwise confirm that zpool's reading of the arguments yields exactly the planned vdevs. It should also check that no serial used in a path can leave the mapper directory or split a word.

Today `check_plan` calls `plan_topology` and demands `plan.has_value()` with `vdev_args == args` and `roles == t.roles`, then renders the plan. That fit the old planner. Now `plan_topology` first walks `input.disks` and returns an error for any serial that `disk::mapping_serial_problem` flags. It also returns an error when prefix plus serial is a zpool keyword, starts with raidz or draid, or starts with '-'. With arbitrary fuzz text these refusals are common, so the harness as it stands would report them as failures. It also never checks the property that actually matters: when zpool parses the argument list, each disk lands in the vdev the plan intended. The new table cases, where plain stripes must move ahead of type keywords, are exactly where that can go wrong.

My plan has three outcomes. If any disk's stripped serial has a mapping problem, the plan must fail with a message starting "serial " or "disk argument ". The second is allowed because the planner checks disks in order, so an earlier disk may be refused for misreading first. Otherwise, if any role's argument would be misread, I expect a failure starting "disk argument ". I test the roles from `t` rather than the raw input disks. That is probably equivalent, since every disk must be assigned, but it still needs a look. I mirror the keyword list here instead of calling the planner's helper, because that helper sits in an anonymous namespace and an independent copy catches drift.

On success I compare `read_zpool_vdevs(plan->vdev_args)` against `planned_zpool_vdevs(t, prefix)` from the shared test support header. The grammar table test uses the same header, so both harnesses agree on how zpool groups arguments. I also assert that every role serial has no '/', is not "." or "..", and contains no space or newline. Those are the guarantees the mapping check is supposed to provide, and they are what keeps a device path inside the prefix directory.

Includes are needed for the mapping header and the zpool vdev support. The header comment should say the harness now checks down to the vdevs zpool builds. The edge cases that matter are an empty prefix, where a serial alone can be "mirror" or start with '-', and a disk that is valid but comes after an invalid one.